The JPEG texture decode test tries to cover too much and still misses part of what it should check. It runs both a three-component and a one-component (grey) JPEG through the archive and compares only red and blue against the source. It never checks green. Grey JPEG streams are the image buffer's concern and belong in its tests. This test should focus on what the texture record path owns: that the record's JPEG payload decodes to a 24-bit image whose every channel matches the source in the right order.

Today the test builds an RGB gradient and a matching grey ramp and loops over component counts 3 and 1. It encodes each with writer::EncodeJPEG at quality 100 and wraps it in a record via MakeTextureRecord. It then expects 24 or 8 bpp and samples every seventh pixel. It compares the top byte of the pixel to want[0] and the low byte to want[components - 1], so the grey case compares both to the same level. The middle byte is never looked at. Finally it calls ExpectGreyOfColour. As written, a fault that puts the wrong data in the green slot would still pass. The grey branch mostly exercises JPEG decoding of single-channel streams, which is the image buffer's job, not the archive's.

I'll drop the grey source and the loop and keep a single RGB case at quality 100 that asserts ok and 24 bpp. For each sampled pixel I'll check red, green and blue separately against rgb[3k], rgb[3k+1] and rgb[3k+2], keeping the tolerance of 10 used before. The source's channels vary independently: red follows x, green follows y, and blue is constant. Checking all three therefore catches a swapped or shifted channel order as well as a wrongly sized payload that misaligns rows. A short comment will say that grey streams are covered by the image buffer tests, so nobody adds them back here. The ExpectGreyOfColour call goes too. I should confirm the grey derivation stays covered by another test, probably the raw-format ones, before removing it.

PixelFromTop still does the row flip, so the top-row ordering check stays implicit. I'll also check whether the image buffer tests really cover grey JPEG streams. If they don't, I'll add a case there rather than keep one in this test.